The GPS look-ahead helper has two separate copies of its attach and teardown code: one for builds with look-ahead support and a stub for builds without it. The stub copies do not clear the decode context's back-pointer on destruction. I want a single attach/teardown behaviour shared by both builds, so they cannot drift apart and a context is never left pointing at a destroyed helper.

Right now, in the full build, `gps_ahead::follow` calls `start` with the summary's gps_1 and gps_2 formats. Only if that succeeds does it record `followed_` and set `ctx.gps = this`. The destructor then clears `followed_->gps` if it still points at this object. In the fallback branch, `follow` is an empty function and the destructor is defaulted. That is harmless only because the fallback never attaches. Nothing ties the two copies together, so if the stub `start` ever succeeds, or `follow` gains logic, the fallback destructor would leave a dangling `ctx.gps`. The fallback `start` already returns false. So the full-build `follow` behaves exactly like the stub there: it returns early, leaves `followed_` null, and the destructor does nothing.

I will therefore move the destructor and `follow` below the `#endif`. I'll keep only `state`, the constructor, `start` and `take` inside the branches. This needs `followed_` declared unconditionally in the class, and `decode_context` complete in both configurations. I still need to check the header for both.

A test should check three things in both builds:
- destroying a helper that followed a context leaves `ctx.gps` null;
- a second helper taking over is not cleared by the first one's destruction;
- in the fallback build, `follow` leaves `ctx.gps` untouched, while `take` still forwards to `process_gps_entry`.